The test WorkFolderLock.WhatStandsAtTheLockPathIsNamed draws compiler warnings about an ambiguous else where a gtest expectation is the only body of an if. Builds should be clean, especially where warnings are treated as errors, without changing what the test checks.

In this test, two checks are written as a bare if whose whole body is a gtest EXPECT macro. One compares readBytes(target) with c.bytes when c.setup is LinkedLock. The other expects lockPath to be gone after releaseWorkFolder() when c.taken holds and c.setup is not ReadOnly. gtest builds its EXPECT macros from internal if/else constructs, so an unbraced if around one makes the compiler suggest explicit braces to avoid an ambiguous else. Under warnings-as-errors that stops the build. The fix is to brace both bodies. Both expectations keep the same conditions, so behaviour does not change.

The nearby if (listener >= 0) close(listener) stays as it is, since close is a plain call and has no hidden else. Other test files probably use the same unbraced pattern and still need a look. No new assertions are needed. The check is that the test compiles without the warning and still passes in every setup case.